The public MD5 header declares an exception type that the digest never raises. Only the internal word-shift helpers can throw it, yet every user of the header sees it and pulls in <stdexcept>. The public header should expose just the digest function.

Today the public header, in namespace velmora, defines DigestError as a std::out_of_range subclass and includes <stdexcept> for it. Its own comment says a digest never raises it, because all the digest's shift counts are fixed. The only thrower is ThrowBadShiftCount, used by ShiftWordLeft and the other shifts in this internal file. This file includes "md5.h" probably only to get that class. The error is therefore an implementation detail sitting in the public surface.

I could give the error its own small header, but nothing outside the shift helpers uses it. So I define DigestError in this file, inside velmora::md5, right above ThrowBadShiftCount. I include <stdexcept> here and drop the "md5.h" include, since nothing else from it is needed. The public header then loses the class and its <stdexcept> include.

The type's full name changes from velmora::DigestError to velmora::md5::DigestError. Any code that names or catches it still needs a look, and so does the definition of ThrowBadShiftCount. Tests should pin down three things: a count outside 0..31 still throws, catchable as std::out_of_range; the public header compiles on its own; and digests come out unchanged.